In the main window, the local and remote file lists have no accessible names. Screen readers announce them only as generic lists, so users cannot tell which pane has focus. Each list should carry a name that identifies its pane.

BuildLocalList and BuildRemoteList create lvLocal and lvRemote and place them in their panels with PlaceInPanel. They wire up signals but never set an accessible name, so assistive technology has nothing to read out for either list. The same pass also names the message log, the folder trees and the queue pages of the main window, and the sync list of the sync window, so these two lists are the gap left in this file.

For the local list I take the name from pLocalHeader's text, so the spoken name matches the visible header. The remote header probably changes to the site name once a connection is made, so its text at build time is not a useful source. I give lvRemote the fixed name "远程" instead. A test should check that both lists report a non-empty accessible name right after construction, that lvLocal's equals the header text, and that lvRemote's is "远程".